When the audio cutter's conversion finishes and the target encoder could not start, the user only gets the generic finish prompt asking whether to open the output folder. The encoder's own explanation of why it failed is lost. The user should see that reason first, so a failed cut can be understood and fixed.

Today CDlgAudioCutter::Report just puts up a yes/no AfxMessageBox with the given text and opens m_logic.OutputFolder() unless the answer is No. Nothing the encoder reported on failing to open reaches the user. The job now keeps that reason in an ErrorReport that GetEncoderError() exposes. Its comment says the report is ErrorKind::None when nothing went wrong and should only be read after the run has ended. Report runs when the run is over, so it is a safe place to read it.

I'll call ShowErrorBox from app/core/ErrorBoxes.h with that report just before the existing prompt. That matches how the main dialog now shows engine errors ahead of its own recording-failed box. I assume ShowErrorBox does nothing for an empty report. That still needs a check, because a successful cut should show exactly one box as before. A test should cover two things. An encoder open failure should produce the error box and then the prompt. A clean run should produce only the prompt.